When the mouse moves over the button, the hover setup swallows every exception. A refusal from the host is fine to absorb: the button just stays unhovered. But a real bug in a handler such as MouseOnButton also vanishes silently. Only host failures should be absorbed; everything else should reach the caller.

Today mouseMove wraps the hover start in a try with catch (...). Inside, it sets Hovered, asks MouseOnButton, starts the hover timer, marks hoverTimerActive and redraws. Anything thrown in there is dropped, and the MouseMove event is then raised. That behaviour suits a host that refuses a window property or a timer. It also hides a logic error thrown by user code in MouseOnButton, which makes such faults hard to find. I'll narrow the catch to host::HostError and include HostError.h. I'll also add a comment saying the move is still raised after a host failure. Other exceptions propagate, so MouseMove is not raised for them. That fits, because a faulty handler should stop the call.

The test needs two cases. First, MouseOnButton throws a HostError. MouseMove is still logged with its arguments, hoverTimerActive stays false, and the desktop holds no timer for the window. Second, it throws std::logic_error, and mouseMove must rethrow it.